When scissors mode is entered without going through its normal start, such as by switching modes directly, it can crash. The edge engine may never have been loaded, or the picture may be empty. In those cases the mode should still open with its crosshair pointer and status controls, and simply capture nothing, instead of failing.

Right now `ScissorsMode::enter` dereferences `engine_` unconditionally to call `followEdges` on a `View` of `pixels_`. It then builds `Course` and `EdgeCapture` from the result. `engine_` is probably only set when the mode goes through `start`, so entering any other way reaches `enter` with a null engine. An empty picture also leaves `pixels_` null and hands the follower nothing to work on.

My fix is to load the engine lazily in `enter` via `loadEngine().engine` when it is missing. I would then create the follower, course and capture only when both an engine and non-null pixels exist. `status_` is still always created, and the pointer and Ok state are still set, so the mode looks entered either way. Whatever later touches `follower_`, `course_` or `capture_` probably needs a check that it now tolerates them being null. Tests should enter the mode without `start` and with an empty picture, and confirm there is no crash and no capture.